The history chart drops points from a sensor's line when they lie on the way between their neighbours, to keep the number of drawn segments down. Nothing checks that the line still passes through every reading once it is rendered. Simplification could pull the line away from real temperatures on ramps, steps or quick wiggles, and the chart would then quietly show values that were never measured. I want a test that renders a realistic mix of level, ramping, stepping and oscillating readings and confirms that the drawn line reaches each reading's position.

The chart builds each run with the Polyline helper. It leaves out points that lie within a fifth of a pixel of the way from the point before to the point after, and it keeps a sleeve of slopes from each stretch's first point so the errors do not add up. The existing tests check the structure: runs break where there is no temperature, and a week of history draws a bounded number of points. None of them looks at the rendered pixels against where the readings should land. I want a pixel-level test that asserts the property the simplification promises: the points it drops are left out of the polyline, never moved.

For this the test needs to map a temperature to a y coordinate the same way the chart does. The plot rectangle and the time span are already exposed, but the °C axis is not. I'll add a degreeTicks() accessor returning m_ticks and mention the axis in the header comment. Then y is plot.bottom() minus the fraction of the way from ticks.first to ticks.last(), times plot.height(), and x comes from the existing XOf helper. I'll also tidy the wrapped Polyline comment and drop the redundant setMouseTracking(false) call in the constructor.

The PixelsOf helper counts pixels whose summed channel difference from a colour is under 60. That is too strict at a line's antialiased edge, where a steep segment may only graze the reading's own column and the pixels come out much lighter. I'll give it a `within` parameter that defaults to 60, so the current callers keep their behaviour, and pass 200 from the new test, looking a pixel above and below the expected y.

The data covers ten minutes with one reading per second. It is level above 450 s ago, ramps to 23 between 300 and 450, steps between 21 and 24 every 20 s between 150 and 300, and wiggles as a sine below 150. I'll sample every 7 s outside the wiggle and every second inside it, where simplification is most tempting and most likely to cut corners. I'll skip the five seconds at each end of the span to stay off the plot's edges. Each failure message should give the age, the value and the pixel position, so it is clear which reading the line missed.